Message boxes take their help topic as a bare integer, so callers pass a meaningless 0 and nothing stops a wrong number. The help topic should be a named, typed value. Separately, the engine should not need the user interface object when it is created.

In the main frame constructor, m_engine is built with a pointer to m_ui. Probably the engine's interface is changing so that it no longer receives the UI this way, because it is being decoupled from it. If so, its entry in the initializer list has to go and the member is default-constructed. I still need to check that the engine's declaration and constructor match, and that nothing in the engine relied on that pointer.

WriteWindowPlacement warns that the settings file could not be written. It calls UserInterface::messageBox with a trailing 0 as the help context. Once messageBox takes a typed help topic, that literal no longer states intent and may not even compile. It should become the explicit "no help" enumerator, and the same applies at every other call site. A test should confirm that the settings-write failure still produces an exclamation box with OK and no help link.